SER files often carry a trailer of time stamps after the frames their header declares. That trailer must never be read as more video frames. A file with more data than FrameCount covers should open with exactly the declared frames.

The shortfalls table in HeadersThatAreRefusedOrCut covers only one direction: FrameCount claiming more than the file holds. Those cases are a huge count, a last frame cut short, and five declared, and each expects the complete frames that are present. Nothing checks the opposite case, where the file holds more than FrameCount declares. That is the usual shape of a SER file with a time-stamp trailer. A reader that sizes the video from the file length could count those trailing bytes as another frame. I want the frame count to be the smaller of the declared count and the complete frames present.

The cheapest way to pin this is one more row in the same table, not a separate test. The good layout already holds two full frames, so declaring 1 with no cut makes the second frame's bytes stand in for a trailer, and the expected count is 1. The row reuses the loop's scaffolding and sits next to its mirror cases. I add a comment saying that data past the declared frames is no frame. I still need to check that the reader honours the declared count and not just the file size.